The fake modem used in tests can only answer a good data frame with an echo, a spoilt check, a short frame or a parameter frame. It cannot behave like another station on the air, so the tool's end-to-end behaviour against real AX.25 traffic goes untested. I want `--answer` to accept `station`. An AX.25 frame with a digipeater hop still to go comes back with that hop marked as repeated. Any other AX.25 frame is answered from its destination back to its source over the reversed path. Bytes that are not AX.25 get no answer.

Today `answer_for` builds each reply directly from the received data: `echo` resends it with a good check, `bad` with a spoilt one, `short` truncates it, and `txdelay` sends a parameter frame. None of these looks inside the payload. A station has to read the AX.25 address field. That field is a run of 7-byte addresses ending at the first one whose last byte has bit 0 set. Bit 7 of a digipeater's last byte means repeated, and the same bit on the destination is the command bit. Alongside this, the tool gains its own `ax25::station_reply` with the same rules. I am writing the modem's version separately so that a mistake in the tool's logic is not copied into the thing that checks it.

The modem's helper counts at most 10 addresses. It refuses the frame when there are fewer than two, when the last counted address lacks the end mark, or when no control byte follows the header. The first digipeater without bit 7 gets it set, and the rest of the frame is returned unchanged. When every hop is done, I build the answer. The old source becomes the destination with the command bit. The old destination becomes the source. The digipeaters follow in reverse order with their repeated bits cleared. Masking the last byte with 0x7E keeps the SSID and reserved bits, and the end mark goes on the new last address. Control, PID and information are copied as they are. With exactly two addresses, the reverse loop starting at n−1 never runs, so the unsigned index does not wrap. Unlike the tool, the helper does not check whether an address is plausible. When there is no reply, `answer_for` returns empty bytes; how the caller treats an empty answer still needs a look.

The usage text has to describe `station`. Tests should pin down three things: one hop is repeated per pass, the answer comes only once every hop is done, and junk or a frame without a control byte gets nothing.